The fault-injection test for the simulated node checks more than its point. Besides the HTTP status and the state afterwards, it requires a refused PATCH's JSON body to carry a "code" equal to the status. That ties the test to one error-body format. It should check only the status and the effect on the resource.

Today answersAfterItsFaults sends the activation PATCH to the receiver's or sender's staged endpoint through NmosClient::syncPatch. It collects the reply body in a QByteArray, compares the status with the expected one, and then, for anything but a 200, parses the body and demands a "code" member matching the status. The checks that follow are what the test is really about. A refused request must leave master_enable on the active endpoint unchanged, while an activation takes effect before the reply and bumps the version and the TXT counter. The body check adds a second condition on the error payload's shape that this test does not need, so any change to how the simulator words its errors would break a test about fault handling.

I remove that assertion and stop capturing the body. syncPatch then gets only the status out-pointer, and I still need to confirm it accepts that shorter call. I keep the status comparison and the done flag, because the active-state and version checks depend on them. If the error body format matters, it belongs in a test aimed at that format rather than here.